Writing from the main window sends the open file straight to the radio after one yes/no question. Nothing keeps a copy of what the radio held, so a wrong file or the wrong radio can wipe out channels with no way back. It should go like this instead. With 写入前备份并预览 on, which is the default, the radio is read and kept, the user sees what would change, and only a deliberate confirmation writes. A file made for another radio needs a second yes. If the backup cannot be kept, nothing is written. There should also be an 编辑 → 检查频道... command that reports problems with the channels before they are sent.

In this test harness, `onModal` in `init` only opens each dialog, and when `m_cancelAt` is set it waits for the progress bar. The write tests expect the question, then `modal TWriteForm`, and nothing else. After the 写入 question, the write goes out at once. The main form now gets a preview step that is on by default. The existing verify-after-write test will then run into a read and a preview window it never asked for. So that test has to call `SetPreviewBeforeWrite(false)` on the form's `WritePlan()`, which keeps it testing the plain write it was written for.

The preview is modal, so I can only look at it while it is open. That has to happen inside the `onModal` hook. There I `qobject_cast` to `WritePreviewDialog` and record the text of its write button and every row of its change list, with the columns joined by `|`. Then I act as the user would: I click the write button, or I press a key on the list. I also want the list to hold the focus, so that Enter and Esc reach it first. If it does not, the hook prints a warning rather than failing, because the key press still tells the row what happened. This means the dialog has to expose `WriteButton()` and `ChangeList()`. `init` resets the key to Escape, so a preview that appears where none was expected writes nothing.

The data rows cover the decisions that matter. When the radio lacks channel 012, Enter writes, and the list shows a "新增的频道 (1)" group and a "检查结果 (2)" group with the two warnings. When the radio already holds exactly the file, the button reads 仍然写入 and Enter writes nothing. Esc writes nothing. A radio whose type record is `0,1,00,1,0,,` cannot hold the 118 MHz VFO. In that case the button has to be clicked, a second question follows, and a yes writes and then warns afterwards, while a no stops the write. Enter alone does not write in that case either. When the backup folder path is occupied by a plain file, the read form is followed only by an error saying no backup was written and therefore nothing was written.

From the simulator's command log, each case must show one whole read. The last `MR` has to come before the first `MW`, `MW` has to appear only when a write happened, and `VMC 0,0` has to appear exactly once when written and not at all otherwise. Unless the backup is broken, exactly one kept file must exist, and its name must match `^\d{8}-\d{6}-before-write\.46$`. That way the backup is checked on every path, including the ones that decline, and not only on the path that writes.

The channel check gets a test of its own. The filled repeater sample has every memory channel locked out and an empty priority channel. One warning box should list both findings, and the worst one decides the icon. Once a usable 012 and a PR record are stored, the same command should answer with an info "No findings" message. Running the check must leave the document as it was: `Changed()` is still true from the edit.

Elsewhere, probably, the main form needs a `WritePlan()` accessor, the `CheckChannels1` action, and a `BeforeWriteReadForm` for the read. The companion tests also expect Ctrl+R and Ctrl+W on 读取 and 写入, and the button hints now name their keys. The write command test needs a row in which the preview is on and the log ends at the read form.